The multi-line call in ParseCodePoint, which matches the trimmed notation against Notation(), has its continuation arguments aligned far to the right. This does not match the project's clang-format style and causes noise whenever the formatter runs. It should be reformatted to the standard style, with no change in behaviour.

ParseCodePoint trims the input, matches it against Notation() from offset 0 with NormalMatch and AnchorAtOffsetMatchOption, and rejects the input if there is no match or if the captured length differs from the trimmed size. It then parses capture group 1 as hex. None of that logic is wrong. The only problem is layout: the continuation lines are aligned under the opening parenthesis of match(), which pushes them far to the right. That is what a formatter run would rewrite, so it is a diff waiting to happen.

I will break after the assignment operator and put the call on the next line with a four-space continuation indent, wrapping the remaining options under the first argument. This is probably what clang-format produces for this column limit. The arguments, their order and the anchoring option stay exactly the same, so behaviour is identical and no test change is needed. Existing parse tests should still pass unchanged.